The menu's video button does nothing. A frame's "%PLAY_AVI%" command reaches the menu window, but the window ignores the request, and it also ignores frame music. Clicking the sample disc's video button should play the clip in its own window, centred on the screen, with the menu hidden while it plays. Esc should end the clip at once and bring the menu back as it was. The end-to-end program tests need to cover this, so that a regression in playback, placement or the return to the menu gets caught.

Today CMenuWnd returns 0 for both WM_PLAY_MUSIC and WM_PLAY_VIDEO. IsVideoPlaying is hard-wired to false, with a comment saying no video player exists yet. PlayVideo in the menu commands already checks that the file exists and sends WM_PLAY_VIDEO with the path, but nothing happens after that. The work that brings in the video and music players (opening, hiding the menu, resuming on WM_MEDIA_ENDED) is happening across the other files. This file is the program-level test, and it has to prove the whole path works from a real click.

I want the test to drive the actual binary the way the existing TheSampleDiscFromStartToExit test does. It starts the program, waits for the menu window, and waits until a known pixel matches main.bmp so that it knows the frame has been painted. It then clicks the video button. I am assuming the button sits at client (130, 392), which is the row the other test clicks along; that position still needs a check against the sample script. The clip the build makes is 320 × 240, so the way to find the video window is by size rather than by title. I'll add a FindMappedOfSize helper. It walks the tree from the root, looks for a viewable window with exactly that width and height, and recurses a couple of levels because the player's output window may be reparented or nested. A depth cap of 2 keeps the walk cheap. This is better than reusing FindMapped: that helper finds the menu by title, and the video sink's window probably has no usable title.

The test should pin down several things. First, a 320 × 240 window appears. Second, the menu is no longer mapped, because CMenuWnd::PlayVideo hides it with SW_HIDE. Third, the clip is centred: I translate the video window's origin to root coordinates and compare it with (root.width − 320)/2 and (root.height − 240)/2. Fourth, real frames reach the screen. The clip comes from GStreamer's test source, so near the top-left there should be a bright, near-white bar. I sample a root pixel at (vx+8, vy+40) and require all three channels above 150. That tolerates scaling and colour-conversion noise without tying the test to exact values. A short pause and a screenshot make failures easier to diagnose.

The second half covers the return path. Esc should stop the clip immediately. The player then reports WM_MEDIA_ENDED, and MediaEnded closes the player. Because no frame is pending, MediaEnded shows the hidden menu window again. To send Esc I need a PressKey helper built on XTestFakeKeyEvent, with a small gap between press and release so that the player sees a proper keystroke. That in turn needs X11/keysym.h for XK_Escape. After the key press I wait up to 3000 ms for the menu to be mapped, then for the 320 × 240 window to go away, then for the main.bmp pixel to be back. That last check catches a menu that returns as a blank or stale window.

There are edge cases to watch. While a video plays, a posted frame is held back, and on the clip's end MediaEnded posts that pending frame instead of reshowing the menu. In this test no frame follows, so the branch that reshows the menu is the one being exercised. The menu does not exit by itself after the clip, so I end it with SIGTERM and expect an exit code of 0. That also checks that DestroyPlayers during OnDestroy tears the players down cleanly.

The path check in IsVideoRequest matters too. A WM_PLAY_VIDEO whose lParam does not match an in-flight "%PLAY_AVI%" request is ignored. A real click goes through PlayVideo, so it passes the check. Timing is the main risk in this test. Every wait except the pause before the screenshot polls through WaitFor rather than sleeping for a fixed time, which keeps the test stable on slower machines.